Saving a message into its folder can fail or get cut off partway. The operator should then be told clearly why the save did not go through. This includes the case where the folder still holds an unfinished earlier save that cannot be completed, or one that looks wrong. The folder must be held for the whole save, so another program cannot save into it at the same time. The clean-up should remove only files of the kinds a save writes, so the operator's own files in the folder survive.

Today `SaveMessageFolder` takes a folder path and a `clean` flag and does the whole save on its own. In the other file it probably begins a save transaction, writes into a staging folder, deletes non-bitmap files and commits. The warning for a busy folder is tied to that one path. `WriteMessage` writes `1.VRX` at `path` and the digit strips and image copies into `folder`, and nothing about that folder is stated. I want the caller to hold the folder, meaning it has recovered whatever an earlier interrupted save left, before anything is written, and to keep holding it across the save. So `SaveMessageFolder` will take a `std::optional<RecoveredFolder>&`. It writes through the held folder, lets the folder go, and only then tells the operator about a failure, so that no message box sits open while another program waits on the lock. Because it is an optional passed by reference, the function can reset it itself. The header only needs a forward declaration of `RecoveredFolder`. The `WriteMessage` comment should say that `folder` is a save's staging folder and is empty before the write.

The messages change as well. There is now one warning for the busy, blocked and unfinished states, worded for either "saved" or "opened". Tests should pin down several things. A kill after each commit step must leave a folder that the next save recovers. A blocked staging folder must leave everything unchanged. Unrelated files such as `notes.txt` and `sub/a.txt` must survive the clean-up. A message file under a name other than `1.VRX` must still be found.